The loss warning tells the user "the model is very small for its unit" whenever slicer tolerances change many layers or hollow them. That is also said for normal-sized models that only have tiny parts, like a thin needle on a cube of 10 or a 1 mm pin on a 45 mm bracket. That advice is wrong and misleads them into rescaling. Such models should instead be told that some parts are too fine for the contour tolerance.

Right now lossText sets small to broad || hollowed. Any broad or hollowing change is blamed on the model's unit, with the remedy to scale up in the transform panel. The cue that tells the two cases apart is the model's overall size compared with the tolerances. A model in metres has a bounding-box diagonal of seldom more than a thousand tolerances across. A normal model with a needle spans thousands. So I am adding smallSpan = 1000 next to broadShare in the private class, with broadShare's comment updated. Small then also requires that the diagonal is not above smallSpan times the larger of tolerance and simplifyTolerance. The new fine case keeps the old broad || hollowed test. The diagonal has to be carried in Losses from extentDiagonal in endExtraction.

When small is false, fine gives its own cause with no remedy. The tolerances detail line should follow fine, not small. The tests should pin down three things. The needle on the cube and the needle under the cube now get the fine text. The small torus above a cube gets the fine text with the tolerances line. The torus of a hundredth still gets the small-unit text.